The CLI can only split a recording at break points that I type in by hand with --break and --offset. It gives no help finding where one track ends and the next begins. I want a `find` command that proposes cuts from the audio and prints them in a stable, tab-separated form. I also want `split` to be able to cut at those proposals directly. That way, digitising a vinyl, tape or live side doesn't mean locating every gap by ear.

Today `dispatch` routes only the commands it knows: the ones before this, split and play. Anything else gets the "unknown command" complaint followed by usageText. The finder work lives in its own files: runFind, the shared FindOptions with isFindOption/takeFindOption, and proposeCuts. Split parses the same options behind --find. Here I wire `find` into `dispatch` next to `play` and declare runFind in the header. I also document the new command in two places. In usageText I add the `split FILE --find` form and the `find` synopsis with --tracks, --preset vinyl|tape|live, --min-gap, --min-track and --threshold. In helpText I describe the output columns: time, break second, offset ms, gap start, gap end, and gap or valley.

I'm keeping split --find as a mode of split rather than piping find's output back into --break flags. That way the proposal is never round-tripped through text, and one shared option parser keeps the two in step. The edge cases are mostly in split's parser. --find must refuse --break/--offset, and finder options without --find must be a usage error. Tests should pin down three things: the exact find lines for a synthetic file, the shortfall note on stderr when --tracks asks too much, and the usage complaints with exit status 2.